Several dialog source files each define private helpers at file scope with the same generic names: a `Button` enum whose enumerators include OK, Cancel and Help, a `kSection` string, and similar. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The font dialog is one of them. Its private names should no longer clash with those of the other dialogs. Button indices, the stored "Font" settings section and all dialog behaviour must stay exactly as they are.

In the font dialog, the anonymous namespace at the top holds a `List` enum, a `Button` enum (OK = 1, Cancel = 2, Help = 3, TextColour = 4, BackColour = 5), a `kSection` constant set to "Font", the `kStyles` table and `LeadingNumber`. The anonymous namespace only protects these from other translation units. If the replace dialog, the edit-user window and the manage-users window are compiled together with this file, which is probably what a combined build does, they share one unnamed namespace. Each of those files has its own `enum Button` and the replace dialog has its own `kSection`. So the type `Button`, the enumerators `OK`, `Cancel` and `Help`, and `kSection` are all redefined, and that is an error.

The fix has to remove both clashes: the enum type name and the bare enumerators. Renaming `Button` alone is not enough, because unscoped enumerators leak into the enclosing scope, and `Cancel` and `Help` would still collide with the replace dialog's. I will put an unnamed `enum : int` inside a small namespace, `FontButton`. The other dialogs get matching namespaces (`ReplaceButton`, `EditUserButton`, `ManageButton`). With no type name there is nothing to clash, and call sites qualify each value, as in `FontButton::OK`. For the section string, a distinct name, `kFontSection`, is enough.

I considered `enum class`, but the code relies heavily on the enumerators turning into int. `ButtonSpec.index` is initialised from them, `cmdFont(...)` and `cmdFont.add` take an index, and `cmdFont_Click(int index)` switches on that int and compares `index == TextColour`. A scoped enum would need a cast at each of these places. Prefixing each enumerator, such as `FontOK`, would also work but reads worse. The namespace keeps the values as implicit ints with short names.

The values must not move. The button control array is keyed by these indices, so OK through BackColour stay 1 through 5, and the section string stays "Font" so saved window positions are still found by `RestoreFormPosition` and `SaveFormPosition`. One thing to watch: `cmdFont(Cancel).Cancel = true` uses the word both as the enumerator and as the button's property. After qualification the argument becomes `FontButton::Cancel` and the member `.Cancel` stays as it is. Every use in the constructor's button table, the Default and Cancel assignments, `Form_Load`, `Form_Unload` and the switch in `cmdFont_Click` needs the new names.

Other names here still need a look: `List` with `Name`, `Style`, `Size`, `Alignment` and `Underline`, plus `kStyles` and `LeadingNumber`. They are generic enough to collide if another file in the same combined unit defines them. The other files have the same problem with helpers such as `held()`, `CrLf` and `KeyContextMenu`, and they are being renamed or dropped separately. I'll check whether anything in this file relies on them.

For verification, the main check is that the affected dialog sources compile together in one translation unit and also separately. Behaviour tests should confirm four things: the OK button is still the default and Cancel is still the cancel button, each click index runs the same action as before, the colour buttons still choose text or background correctly, and the form position still round-trips under the "Font" section.